When a section runs a pairs movement inside a game marked individual, the tables are not handled as pairs. A pair that sits at the wrong table is given the wrong seat. The same happens when the scoring program renumbers a Howell as a Mitchell with NS and EW numbered apart but the change has not yet been taken up. The PINs entered at a table are also not stored and read back one row per pair. Both cases should follow what the tables were told at login: pairs, with NS and EW apart.

Today `GameData::mem_GetPairSeat` decides how to match a number against a row from `isIndividualGame()`, which is the game-wide type. In an individual game it therefore looks for a North, South, East or West player and never for an NS or EW pair. In a section whose movement has no South or West, that is wrong. A stray EW pair's number is looked up as a single East player, and the seat it gets, and the PINs it stores, no longer match the pairs numbering the tables were given.

The fix is to ask about the section instead. A per-section `seatsFourPlayers(sectionId)` replaces the game type there, so a pairs movement is played by pairs whatever the game type. I could instead special-case stray lookups, but that would leave the PIN store and the seat reply disagreeing. The companion tests already expect the section field to stay "apart" after the game type is saved again, and expect South and West to follow North and East in the blocks of four seats. The other callers of the game type probably need the same look.

This file's parameterised seated-round cases should pin two things. The first is a Mitchell NS 1-6, EW 1-6 with EW 6 missing, in an individual game. After EW 6 is turned into a phantom before start, a stray EW 3 at A2 is sent to EW at A3 and NS 2 stays. The second is a Howell renumbered apart by SQL after start but not yet taken up. A stray EW 2 at A1 goes to EW at A2. A1's PINs for NS 1 and EW 1 are stored, read back in one exchange, and kept as one row each, EW and NS.